Input methods (for example for Chinese or Japanese) do not work properly in our windows. Nothing reaches the application while the user is composing, so the pre-edit text is invisible until it is committed. Focused controls need to learn that a composition changed, and to read its current text and cursor. When the text is committed, the composition has to vanish. Tests should be able to simulate composition.

Today `Core::processInput` knows only committed text. A `Text` event is posted to `keyTarget()` as one WM_CHAR per character, and those characters come as WM_SYSCHAR instead when Alt is held without Ctrl. The SDL backend's editing events have nowhere to go. I'm adding a `Composition` backend event kind that carries the text and a cursor. Core stores these in `m_composition` and `m_compositionCursor`. It posts WM_IME_COMPOSITION, with the cursor in wParam, to the key target. Windows read the text back through `compositionText()` on the UI thread, which avoids stuffing a string into a message. I skip the post when text and cursor are unchanged, and I clamp the cursor to the text length because backends can send odd values.

On `Text`, a pending composition is cleared first and an empty WM_IME_COMPOSITION goes out before the WM_CHARs. That way the pre-edit text is gone before the committed text arrives. The clearing and notice come before the Alt check, so the composition ends even when WM_CHAR is not posted there. Several other places change with this. `resetAll` has to clear the state. The form manager turns the message into a `UiEventKind::Composition` for the focused control. The test helper injects compositions, defaulting to a cursor at the end. Tests should pin down four things: the notification, the clamped cursor, the duplicate suppression, and that committing clears the text before the characters land.